Over a datagram link, such as a Wi-Fi bridge, the bootloader client can accept the wrong reply. A repeated or late datagram can be taken as the answer to a later command. When the length happens to fit, one command's reply is read as another's. A GET ID reply is as long as a GET VERSION reply, so today it passes as a version. GET ID also quietly trims a malformed reply instead of refusing it. The client should refuse any reply that does not have its own command's shape and say why. It should also pass over datagrams that came twice, so the chip id and version it reports can be trusted.

Right now CollectReply reads a first piece, using the Wi-Fi timeout on datagram links, and then keeps adding pieces until expectedReplyLength is met. ReplyIsGood accepts a reply when there is no link error, the size matches exactly and the last byte is ACK. Nothing looks at what lies between the two ACKs. On a datagram link that is too weak. A duplicated datagram at the front of the buffer just becomes part of the reply. A reply for a different command with the same framing is accepted as well. The plain case is that a GET ID reply (ACK, 1, two id bytes, ACK) is the same length as a GET VERSION reply, so it passes as a version. CmdGetId then clamps its read with std::min against the closing ACK and builds the id from whatever bytes are there. A malformed reply comes out as a short or odd id and nothing complains.

I'll fix this in two places. The first is assembly. Each piece goes through AddReplyPiece, which notes in a repeats list any piece at the front that repeats an earlier datagram. After each later piece I call DropRepeatAhead in a loop, so a repeat is removed once the bytes behind it start with an ACK of their own. The bookkeeping for that lives with the link code in another file. The second is a new ShapeFault check that runs on a reply whose length and ACKs are already right. For GET ID the count byte must be 1. For GET and GET VERSION the version byte must be at least 0x10, because a version is major.minor in two nibbles from 1.0 on. GET VERSION must also agree with the version GET reported, so CmdGet now stores reply[2] in FBootloaderVersion. GET's command list must contain GET, GET VERSION and GET ID, each exactly once. I considered working out which command a stray reply belonged to and using it, but that is the reinterpretation I want to rule out. Refusing the reply and giving the reason is more honest.

Error text: a reply that fails the shape check becomes "the target's reply to <step> is not one: <fault>", with RepeatNote added so the user can see when repeats were involved. The "longer/shorter than it says" message also gets RepeatNote, and it is now skipped when LinkBroke() is true, so a broken link keeps its own message. NoteFailure already made the "link failed" check inline, so I replace that with the same LinkBroke() helper and both places share one definition.

Since ReplyIsGood now promises that GET ID's count is 1, CmdGetId can read reply[2] and reply[3] directly. The high byte still loses a leading zero, so 0x0413 is shown as 413. The clamping lambda goes away, and so does the <algorithm> include in this file. The other file, which now needs std::min-type helpers for its datagram-tail timing, includes it itself.

Edge cases: the length check runs before ShapeFault, so ShapeFault's body always has at least the count byte. For GET it also has the version byte, because a GET reply's expected length covers N plus its own bytes. body.substr(2) is fine even for a very short list. A target whose GET ID reply is shaped correctly but wrong in content still gets through, which is acceptable. The version comparison only applies when GET ran earlier in the same run.

Tests should fix the exact reasons. A GET answered with an ID reply fails with "04 is no bootloader version". A command list missing 02 is refused, and so is one naming 02 twice. GET VERSION answered with an ID reply gives "01 is no bootloader version". A version of 22 after GET said 31 is refused. GET ID answered with a GET reply reports "its count is 0B where a product id has two bytes". There should also be cases where a datagram repeated at the front of a reply is dropped and the real reply still parses.